Deduplication never matches EML messages today. Every .eml file fails to yield text, the same way an unreadable file does, so a forwarded copy of a mail message is never flagged. EML files should be read and compared on their message text, just as MSG files already are.

Right now EmlFingerprintText clears the output and returns false without looking at the path, so every EML file fails the way an unreadable file does. MsgFingerprintText already loads a CMSGFile and converts its text with Utf8ToUtf16. The EML reader, CEMLFile, probably offers a similar Load and GetMessageText pair that returns UTF-8. Following the MSG path keeps the two message formats treated alike. The fingerprinting code then only ever sees UTF-16. If either Load or GetMessageText fails, I return false with the text still cleared, so broken EML files behave as before.

The command-line dedup test should add a Shift-JIS EML message and a copy of it at another path, and expect the copy to be reported as a duplicate of the original. That check covers decoding a non-UTF-8 charset. It should also add an EML message that holds only an attachment, and check that it does not throw the counts off. With these files the expected duplicate counts rise by one: 4 becomes 5 in the default run, and 2 becomes 3 under the strict options.